State files without a byte-order mark are sometimes read with the wrong encoding. A Latin-1 folder saved beside a Shift_JIS one, with nothing else beyond ASCII, comes back as CP932, and the older program's half-width kana can be taken for UTF-8. Places should come back exactly, and save byte for byte. The two identical narrow-to-wide converter entry points should also be removed.

Today `DecodeAnsi` weighs the whole file by counting bytes that join into UTF-8 against bytes that do not. Two mistakes follow. Bytes with no UTF-8 at all count as CP932 even when they are a Latin-1 folder beside a Shift_JIS one. Pairs of half-width kana form UTF-8 by chance. I am judging each line on its own instead, because each line is a place saved separately, and two-byte pairs ending in A1..BF are treated as ambiguous. I am updating the header comment and adding test cases for both examples.

While in this area, I am dropping `Utf8ToWideInPlace` and `AnsiToWideInPlace`. Both only forward to `NarrowToWideInPlace`. Their doc comment moves onto that helper, which then stays in the anonymous namespace, and their declarations leave the header. Before removing them I still need to check that no code outside this file calls them, since the helper cannot be reached from there.